The boot-monitor tests spell out each dialect by hand. They hard-code the (E) and Er cases with their erase letters and with whether the erase answer says "Erased". Adding a dialect or changing a letter means editing every test separately, and a test can quietly miss a dialect. The tests should instead cover every known dialect from one shared description.

In the sim model test, the slow-erase check loops over Dialect::E and Dialect::Er. It picks the erase letter with a ternary, 'C' for E and 'd' otherwise. It checks for "Erased" in the reply only when the dialect is E. The same per-dialect facts are spread across the other test files as hand-written rows: the tag, the letter triples, and whether the bridge-removal prompt repeats. I am moving all of them to a shared TestDialects() table in a TestDialects.h header. Each entry carries Name, Sim, Tag, Letters, ErasesExamined and RemovalRepeats. TestDialectOf() looks up the entry for a Dialect.

Here, the loop runs over TestDialects() and boots with d.Sim. The erase letter is the second entry in Letters, which relies on the table keeping the order erase-program, erase-EEPROM, program. I am noting in a comment that it is the EEPROM's erase. The "Erased" check is gated on d.ErasesExamined instead of a comparison with Dialect::E. The other assertions stay the same: two outputs, the echo at once, the answer after 300 ms, and no parameter set present. The table has to list both dialects so that coverage does not shrink. Its letters have to match the old literals.